Every time the character's picture changes, the whole frame is blown up to the window's scale, even when only a few pixels moved, such as a blink or a small limb. At larger scales this wastes effort on every frame. I want a way to find the area where two frames actually differ, and to re-enlarge only that area into the already-scaled picture, leaving the rest alone. The output must still be pixel-for-pixel the same as a full re-enlargement.

This file already decodes bitmaps into a Surface and gives row access through SurfaceRow, but nothing compares two surfaces or scales just part of one. I plan to add two helpers. The first scans two frames row by row and grows a PixelBox around every pixel that differs. Because rows are visited in order, the bottom edge can simply be set to the current row plus one. The box starts inverted, at the full width and height on its left and top and zero on its right and bottom, so if nothing differs it is empty and I return an all-zero box. If the two surfaces differ in size or pixel count, a tight box makes no sense, so I return the full extent of the newer frame.

The second helper does nearest-neighbour enlarging into a destination that must be exactly `scale` times the source. If `scale` is below 1 or the sizes don't match, it silently does nothing, and I want callers to be aware of that. It clamps the box to the source. For each source row it fills the first scaled row of the run, then memcpy's that run into the remaining scale−1 rows, instead of repeating the per-pixel loop. Tests should check several things. Identical frames give an empty box. One changed pixel gives a 1×1 box. A size mismatch gives the full extent. Enlarging a box matches a full enlarge inside it and leaves pixels outside the scaled box untouched. Boxes that reach past the source edges write only within it, and empty boxes write nothing. Callers that currently re-enlarge the whole frame still need a look to switch over.